The help text still tells learners to slow speech down in their desktop's speech settings (spd-conf). The program now lets them pick the rate, volume and voice under Preferences in the Edit menu, and the Shortcuts menu can repeat the word more slowly with Command-L. The help should say this: where to set speech in the program, that the environment variables take precedence over that choice, and how to hear a word again slowly. Without this, users are sent outside the program for something it now does itself.

The help test splits the text on double carriage returns and expects 12 paragraphs. Paragraph 10 is the one about speaking slowly and points to "spd-conf". Paragraph 11 is the closing note about saved settings. The quoted-sentence rows check the voice and engine variables and the spd-conf hint in paragraph 10, and the "saved" sentence in paragraph 11. The help text source is changing. Its slow-speech paragraph now sends users to Preferences in the Edit menu, with Try and OK. It says the flite voices slt and kal16 are good choices and that the environment variables win over the Preferences choice. A new paragraph follows, about Say It Slowly in the Shortcuts menu (Command-L). So the test's counts and indexes no longer match.

I'll keep this test in step with that text rather than loosen it. The paragraph count goes to 13. Paragraph 10 is pinned by its opening "Words are easier to follow", paragraph 11 by "Choose Say It Slowly", and "The difficulty level" moves to 12. Pinning each start keeps a missing or merged paragraph from slipping through, which a count alone would allow. In the quoted-sentence data, the spd-conf row gives way to "Choose Preferences in the Edit menu" and "these environment variables win", both in paragraph 10. A row for "Say It Slowly in the Shortcuts menu (Command-L)" goes in paragraph 11, and the saved-settings row moves to index 12. The voice and engine rows stay on paragraph 10. Those variable names still appear there.

The quoted fragments have to match the new help wording exactly, including the menu shortcut as written. If the menu or wording changes again, this test should be the one that fails. Checking that the help text names Command-L while the menu table uses Cmd+L is worth a look by hand. The tests don't tie them together.